Today the game's screen mode comes only from the command line, and nothing the player sets between runs is kept. The player should be able to switch between full screen and a window while playing. That choice, and other saved settings, should carry over into the next run and survive the restart that follows a played game. Separately, quitting the game because a reader of its standard output has gone away is wrong and should stop.

At present main turns `line.windowed` into a `GameWindow::Mode` and passes it to `runVelmarch`, which returns only a bool saying whether to start anew. The restart then reuses `line.restartArguments()`, so it replays whatever the command line said. A screen switch made during play, now that `GameWindow::setFullscreen` can rebuild the window, would be lost on restart. So `runVelmarch` has to report the screen it ended on as well as the restart flag. Main builds the restart arguments from that reported screen and no longer echoes the original flags. Main reads the saved `Settings` once. A `--fullscreen`/windowed choice given on the command line, held as an optional, overrides the saved one, and the whole `Settings` goes into `runVelmarch` for the desktop controls.

I also ignore SIGPIPE at the very top, before anything writes, so that `velmarch | head -1` does not kill the process. After that a write to the closed pipe only fails. I still have to check how `readCommandLine` fills `fullscreen` and what `restartArguments(bool)` produces. A test should pin that a restart carries the final screen choice, not the launch flag.